Starting a firmware update reads and parses the whole chosen file in one blocking step, so a large firmware file can stall the window while it loads. The file should be read elsewhere. The update should begin the same way as before. A file that finishes reading after the update has ended must never be used.

Today `FirmwareUpdate::loadFirmwareFile` does everything in one call. It resets the update state and queues `onBegin` through `later`. It then calls `FirmwareFile::load` straight into `image`, records `fileProblem`, and checks whether every entry in `sectionNibbles` is empty. The read therefore happens on whatever thread starts the update. I could make `loadFirmwareFile` asynchronous itself, but then `FirmwareUpdate` would have to own the reader and know when to abandon it. The flow already knows every way an update ends. So I split the method into `beginLoad` (the reset and `onBegin`) and `useLoadedFile`, which takes the problem by value and the image by rvalue and moves the image into `image`. The checks that followed the read stay after it, unchanged. `loadFirmwareFile` becomes those two halves around a local `FirmwareImage`, so existing callers behave as they did.

In the flow, `start` calls `beginLoad` and hands the file to a loader built on the engine's scheduler. `end` drops that loader, so a late result never reaches `useLoadedFile`. `startRequested` should go through `start` rather than duplicate it. Tests should pin down that `loadFirmwareFile` still reports the same problems. They should also check that an image whose sections are all empty is still caught after the split, and that ending before the read completes leaves the update untouched.